The art-generation sources have initialiser lists and calls that run past the project's line-length limit. One example is the `edge` point list in `Envelope`, which puts two points on one long line. These should be wrapped to the standard format so the formatter check passes and the code stays readable. Drawing output must not change.

In `Envelope`, the `edge` vector holds three points: a left point inset from the corner, a middle point at half the box width and 0.58 of its height, and a mirrored right point. It is stroked with `StrokeLine`. The first two points sit on one line, which runs well past the column limit that the formatter enforces, while the third is already wrapped. The cause is only layout. I am putting each point on its own line, aligned under the opening brace like the neighbouring `top` polygon. The same kind of rewrap is needed in the other art sources: bubble tails, ellipse fills, expected-file loops and the instruction strings. The start-button arc also gets `std::numbers::pi` in place of the literal.

Nothing numeric changes here. The coordinates, their order and the stroke width stay exactly the same, so the rendered envelope should be identical. A rebuild plus the existing expected-files check should confirm this. Byte comparison of the generated bitmaps would be the strongest guard that formatting did not alter any value.